In the reload tests, the history and bookmark tests each begin with the same three lines: write the second version of the file over the original, then reopen it into the document. This setup is duplicated, and it will keep spreading as more "follows by name" tests are added. Factor it into one shared step in the fixture so each test states its intent in one line and the setup stays consistent.

At present, HistoryEntriesFollowTheirPagesByName and BookmarksFollowTheirPagesByName each call fixture::write_file(path, second_version()). Each then declares a throwaway int32_t page = -1 and asserts that open_hypertext(doc, path, std::nullopt, -1, page) succeeds. The page output is never used afterward in what I can see. I want a fixture member on ReloadTest that does both steps against the fixture's own doc and path, next to reload().

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the write or open fails, the test would carry on with a stale document and report confusing failures. So the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test immediately. I considered moving this into SetUp, but other tests such as the cut/deleted-file one need the first version, so an explicit per-test call is better. No production code changes. The existing assertions about history and bookmarks stay the same and pin down the behaviour. It's worth checking whether other tests in the file repeat the same sequence and could use the helper too.